In the main control window, a type A trend file's heading shows "on <tag>�K250 no. 4711" as plain text. When the type is too long for the space the heading label has, the heading should be cut short with an ellipsis before the serial number, so the serial number stays visible.

The test TheTypeATrendFileNamesIsHeadedAsText now expects lblKyrTyp_8 to show exactly "on %1\uFFFDK250 no. 4711" with the tag filled in, in Qt::PlainText, with a size hint under 100 pixels high. If the other side of the change elides a long type to fit the label's width, an exact match breaks whenever the tag plus type does not fit. That depends on the font and the window size, so I can't pin one expected string.

The test should therefore accept both outcomes. If the heading equals the full string, that is fine. If not, it must end with an ellipsis (U+2026) followed by " no. 4711", and the text before that suffix must be a prefix of the full heading. I use ASSERT on the suffix so the prefix check never runs on a malformed string. I print the shown text on failure to help debugging. The checks for plain text and a small height stay as they are, because eliding must not wrap the heading or turn it into rich text.